Nothing in the web request tests checks how the download and form functions of TWinDownloadFile treat redirects. We want it pinned down that a download follows a redirect only to http or https, and ends with nothing when sent to a file: address. A form post should follow a redirect only to https: when the target is plain http, nothing is returned and no connection is made to that address. The local test server also needs to be able to send extra response headers, such as Location, so these cases can be answered at all.

The test server today builds every answer from TCannedAnswer, which holds a status, a body, a delay and whether to announce the length. The response is a fixed status line, Content-Type, Connection: close and an optional Content-Length, so it cannot carry a Location header. I add a Headers vector, empty by default, to TCannedAnswer. ServeConnection writes each entry followed by a line end, after the other header lines and before the blank line. Because the default is empty, every existing answer is written exactly as before.

For the redirect test I need a plain http address that the form might be sent to, and I need to know afterwards whether anyone connected there. The unreachable-address test already has code that binds a socket to a free loopback port, reads the port back and closes it. I move that into a small helper struct, TLocalSocket. It opens a non-blocking socket, binds it to a free loopback port and optionally listens with a backlog of 4. It keeps "127.0.0.1:port" in HostAndPort and closes the descriptor when destroyed, and copying is deleted. The descriptor is a member initialised before the constructor body runs. If the socket fails, or bind, listen or getsockname fails, the constructor throws instead of using ASSERT_EQ, which only works inside a test body.

With listening on, the kernel completes any incoming connection and queues it, even though nobody accepts it, so the client would simply wait for an answer that never comes. After the form post, I call accept on the non-blocking descriptor. A negative result means no connection is pending, meaning the form never went to that address. A non-negative result fails the test and is closed. Waiting would be a bad idea in case the client does connect. So I set TotalTimeOut to two seconds through SetLimits so a wrong result fails quickly instead of hanging. I still need to check whether the fixture resets the limits between tests, or whether this setting carries over into later tests.

The handler answers /to-https with a 302 back to the server's own /moved, /to-http with a 302 to the plain listener, and /to-file with a 302 to a file: address. Everything else gets 200 with "moved here". So the test expects three things: a download from /to-https reaches "moved here", a download from /to-file gives an empty string, and a form post to /to-http gives an empty string with no pending connection. The 302 status goes out with the server's " OK" reason phrase, since the phrase depends only on the status being below 400. That should not matter to a client that reads the code.

The unreachable test now takes its port from a temporary TLocalSocket(false). The temporary is destroyed at the end of that statement, so the port is free again when it is used, just as before. The race where another process grabs the port stays the same as it was.

Whether the client itself already limits redirect schemes this way still needs a look. If it does not, the redirect policy in the web request code has to change along with this test, so that downloads follow only http and https and form posts follow only https.